The base order screen's comment on SSPanel4 only says it holds the entry panel (index 3). The shipper's order screen also uses slot 0 for its status captions, and the comment doesn't say so. Readers of the shared member need an accurate description of what each screen keeps there.

OrderScreen is the common base of both order-entry screens: the broker's frm화물정보입력 and the shipper's frm화주오더등록. It declares a QVector<QFrame*> SSPanel4, and the comment on it names only index 3 as the entry panel. The shipper's screen also puts its status captions at index 0. Someone working on that screen would find the base comment incomplete and might treat slot 0 as unused or free. I am extending the comment so it records both uses where the vector is declared. I am not moving the captions into a separate member, because that would touch how each screen fills and reads the vector.

The same cleanup trims both derived headers. They drop their own forward declarations and includes (QVector, QFrame, rTextBox, grid::Spread, ui::DTPicker and others) and rely on OrderScreen.h. Each still needs a check that it builds without them. The comment change itself alters no behaviour, so there is nothing here for a test to pin down.